Date editors across the program are inconsistent. Some show two-digit years or a 12-hour clock depending on the system locale, and each form hard-codes its own pattern. Every date and time editor should show the same form the grids use, with four-digit years and a 24-hour clock, in every locale.

Today the coupons archive form sets its QDateEdit to the literal "dd.MM.yyyy", and other editors carry their own literals. The base form's BindSourceReferences then overwrites every QDateTimeEdit with QLocale::system() short formats. That is why an English system ends up with something like "12/13/26 10:44 PM", which does not match what DisplayText writes into the grids. I want a single shared header of format constants: date, date-time, date-minute, time and minute. The binder and the individual forms should use these instead of the locale.

In the binder I choose by what the editor's own format contains. With no H it gets the date form. With no D it gets a time form. When S is present, the seconds variant is kept. For this file the only change is to include the header and use the date constant. A test should set the English and Russian locales and check that the editors' text equals DisplayText's output, with seconds kept only where the editor's format had them.